Closing a sheet-check window reads the whole staging table only to set a flag saying whether the table holds rows the window did not load or store. The window's sheets are written to the file whatever that flag says, so the read is wasted work and ties the file write to a database connection. The write-back should depend only on the member, the state, the path and the sheets.

Today `writeBackSheets` takes a `dao::Database&` and calls `tableMatches` first. That function opens the member's staging table, walks every record and compares each bookmark and its values against `sheets.rows`. The answer only fills `WriteResult::otherRows`, and the comment admits the table is looked at, never used: the sheets are written regardless. So every close pays for a full table scan, plus the database handle has to reach the caller. The benchmark and the tests all have to supply a database only for this. I would rather delete the check than make it lazy or optional. Nothing that decides what gets written depends on it, and keeping the flag invites callers to trust a snapshot that could already be stale.

I'll remove `tableMatches` and the `otherRows` field and drop the database parameter from the declaration and definition. Then I'll update every caller: `SheetCheckForm::writeBack`, the measuring tool and the tests. I still need to check whether `SheetCheckForm` or anything else reads `otherRows` to show a message, because that branch has to go too. `ordinalsOf` and `readValues` may become unused here, so that needs a look. Tests should confirm that writes still produce the same bytes and outcomes (Written, KeptFile, Failed) without any database being passed.